The saved token state file should have a layout that never shifts. People read it and other tools parse it, so it needs two-space indentation per level, members always in the same order, and a line feed at the end. Nothing pins that down today.

The reader is also too lenient about try counts. A whole number written as a fraction (2.0), a count that only fits after wrapping in 32 bits (4294967298), and a number too large for a double (1e999) should each reject the document, not quietly become some other count.

Today the state file is built and read through the project's own Json.h. SecretJson fills an object with Json::Object, set, Json::String and Json::Number, and the reader pulls members with member, asBool and asString. I can't tell from the writer that indentation or member order is guaranteed, and nothing tests the exact text. On the reading side, if numbers are probably held as doubles and narrowed afterwards, then 2.0 passes as 2, 4294967298 can wrap to 2 in a 32-bit field, and 1e999 becomes something meaningless. A fraction like 1.5 is already rejected, so the gap is specifically whole-valued or oversized input.

I'll move to nlohmann's ordered_json, not plain json. Plain json sorts keys, which would break the order the file is meant to keep. ordered_json keeps insertion order, so SecretJson and the other builders define the layout. ToJson must dump with an indent of 2 and append the closing line feed. For reading, I need a member lookup that returns nullptr when the value isn't an object, plus a whole-number check. The check accepts only the library's integer kinds. Unsigned values above the int64 maximum are rejected before conversion. 2.0 parses as a float, so it fails the integer test, and 1e999 overflows a double, so parsing itself throws. 4294967298 stays intact as a 64-bit value, and the existing range checks against max_tries should then refuse it; that still needs a look. Parsing throws, so I'll catch the library's exception at one place and strip the "[json.exception…] " tag from the message. The boolean and bytes readers switch to is_boolean and the new lookup.

The layout test should compare the factory state's ToJson output against a full literal. That pins the member order, the nested application objects, the empty values, and the trailing newline. The malformed-document table gets three new cases: 2.0, 4294967298, and 1e999.